When a waiter starts a table transfer or a line transfer, clicking the destination table on the map does not finish it. The click just loads that table as usual. I want the click to complete whichever transfer is pending, using the clicked table as the target, and then show the result. That matters because moving guests or items between tables is a routine floor task.

Today the header's `gridClickCell(Session&, const QString&)` resets the panel and takes the table code from the first five characters of the cell text. It falls back to `btn14Click` when the code is empty. Otherwise it loads the table, where a blocked table is refused, and reports Loaded, OrderEntry, Cancelled or Refused. Nothing checks whether a transfer is pending, so the map cannot serve as the target picker. The source table is probably held in `edtmasa` for a table transfer and `edtumasa` for a line transfer. I add a `Transfer` result and an optional `TransferOutcome*` out-parameter. The parameter defaults to nullptr so existing callers still compile. The caller shows the message, which keeps dialogs out of the session logic.

When both transfers are pending, the table transfer goes first. An empty code still goes to `btn14Click` before the transfer check. The caller seeds the outcome with `Pending`. After any outcome other than Blocked, the touched table is reloaded. `Tanamenu_frm` needs `transferClicked`. Tests should pin down which transfer runs first, the outcome reaching the caller, and that a blocked result is not reloaded.